The NDL answer parser takes the first item from a search result without checking that it is the book asked for. The ISBN it was asked about may be written as ISBN-10 or ISBN-13, with or without hyphens or a lowercase x. We need a reliable way to tell whether two ISBN texts name the same book, so a wrong book's facts are never taken.

The ISBN code today can normalise a text and convert an ISBN-13 to an ISBN-10, but it cannot go the other way. A caller comparing an asked ISBN with the dc:identifier texts in an NDL item has no single form to compare. I am making ISBN-13 the common form instead of ISBN-10, because every ISBN-10 has an ISBN-13 while a 979 ISBN-13 has no ISBN-10. Isbn10ToIsbn13 prefixes "978" to the first nine characters and computes the EAN check digit with weights 1 and 3. Other lengths come back unchanged, and StrToInt still throws ConversionError on an x in the body.

Isbn13Form wraps this for untrusted text. It normalises the text and uppercases it. It gives back empty for any length other than 10 or 13, and also for a 13-character text that contains X. It catches ConversionError, so it never throws. The tests should pin the check digits, including an X check character in the source, the passthrough of short texts, and the empty results for junk inputs.